The history dialog refreshes its difference view through a separate change-watcher object on the configuration. The record now reports parameter changes on its own, from edits, files and the base alike. The dialog should follow those reports directly, so the old watcher can go.

Right now HistoryDialog builds a ConfigChangeWatcher on m_config and ties its changed signal to the single-shot, zero-interval m_refresh timer. That way any burst of record changes turns into one refresh on the next event-loop pass. BaseConfig now has a parameterChanged signal, which DeviceConfig::assign raises for every named parameter it changes. Batched loads from files and from the base are grouped under an OriginScope. That makes the watcher a second path for the same news, so I connect parameterChanged straight to QTimer::start and drop the watcher's include.

I keep the timer, not a direct call to refresh, because a config image or an imported file sets many parameters one after another. The zero-interval single shot still folds all of them into a single refresh. CompareDialog gets the same treatment. Whether ConfigChangeWatcher has other users, or can be deleted from the build, still needs a look. A test should change several parameters in one go and confirm the dialog refreshes exactly once, and that it still refreshes after a single edit.